When a ledger with many records is loaded, the 序号 (row number) column in the main list can be too narrow to show the highest numbers. They get cut off. The column should widen enough to show the last number in full, even at ten million records.

After the rows are loaded, showLoaded hands them to the model and sets the sort indicator. It never looks at the width of LedgerRows::NumberColumn. That column counts up to loaded.summary.count, so its widest text is that count. A width chosen for small books therefore clips numbers once a book reaches seven or eight digits. I can measure QString::number(loaded.summary.count) with the list's fontMetrics().horizontalAdvance. Then I add twice the frameWidth plus a small margin of 12 pixels for cell padding.

I only widen the column and never shrink it. That keeps a width the user dragged wider, and a later, smaller book does not make the column jump about. Measuring the count itself is more accurate than guessing a fixed digit count. A test should check that the column is at least the measured width after a large book loads. It should also check that a width the user set wider is left alone.